When portslot-audit rejects a command-line option, it prints the offending argument to stderr exactly as typed. Control bytes, including C1 controls such as a UTF-8 CSI, therefore reach the terminal raw and can clear or recolor it. These error messages should show such bytes escaped, as other output already does.

Today write_command_error writes command.value with err.text and command.name with err.bytes. That covers unknown options, missing values, bad numbers, bad fields, bad delimiters and the needs-csv case, and each passes the user's bytes through untouched. So a value like "1\x1b[31m" or "--\xc2\x9b2J" makes the message itself drive the terminal. I'll route every one of those through write_escaped, using strlen for the NUL-terminated values and name_size for names. I prefer that over adding a second escaper for options, so one routine stays in charge of what counts as control. write_escaped itself is being taught C1 controls, 0xc2 followed by 0x80–0x9f, each shown as its two bytes in \xHH form. U+00A0 stays as it is.

Tests in the option-error table should pin down several cases. An ESC in a --port-count value comes out as \x1b. An unknown option containing a C1 CSI and a newline comes out as '--\xc2\x9b2J=\x0a'. A newline given as --delimiter shows as '\x0a', while the rest of each message and the try_help tail stay unchanged.